When a grammar needs more ids than a project's graph can hold, the converter still writes a project that no other program can load. It should refuse instead. It should report which input is at fault, how many ids the conversion needs and how many the graph has room for, and exit with an error without writing any output files.

Right now `convert` numbers the words and then writes the index file and commits it straight away with `commitOutput(index, failed)`. Only after that does it convert the categories and resolve the labels. That means the index is already final before anyone knows how many ids the grammar uses. Nothing compares `converter.nextId` against the graph's capacity, so an oversized project gets written out in full. The capacity is probably `MAX_VERTICES` from the graph's data-structure header, so I include that header and compare `nextId` against it once `resolveLabels` has run. At that point every id has been assigned.

If the check fails, I throw `tessel::FatalError` naming the grammar, or the lexicon if there is no grammar. The message gives the range 0 to `nextId - 1` and the room available, 0 to `MAX_VERTICES - 1`. The index commit has to move below the check so that a refused run leaves the directory untouched. It is tempting to keep the check close to the writers, but checking once before any commit is simpler and also covers the graph file. The test builds a long chain of unit rules so the conversion needs more ids than the graph holds. It should assert exit status 1, the message prefix and suffix, and that the directory still holds only the inputs.